Closing the main window with its close box (or Quit) is supposed to end the whole program, but when another of the program's windows is still open the event loop can keep running. The program should end at once, whatever else is shown.

Today frmMain sets EndProgram to QCoreApplication::quit(). In the Qt version we build against, quit() probably first asks every other top-level window to close, and the event loop only ends if they all accept. So a window that refuses to close, or simply another open window, can keep the application alive after the main window's close box. Switching to QCoreApplication::exit(0) leaves the event loop at once and returns 0, without touching the other windows. I also want to update the EndProgram comment in the header, because "leaves the event loop" no longer says enough.

The existing fixture tests replace EndProgram, so they cannot show this. I will add a standalone test that keeps the real EndProgram. It silences message boxes, loads the form, shows a second plain QWidget, and closes the window from a zero-delay timer. A five-second guard timer calls exit(1) in case the loop hangs. The test checks that exec() returns 0 and that the other widget is still visible. I need to include QTimer for that.